One loop header in the HashFile test for sizes around the read buffer is longer than the project's line-length style allows, so the file does not match its formatting. Reflow it to fit, leaving the test's behaviour and the sizes it covers unchanged.

The test SizesAroundTheBufferMatchTheInMemoryDigest loops over four sizes: one byte under 1048576, exactly 1048576, one byte over, and 3 * 1048576 + 7. It hashes a file of each size and compares the result with the in-memory digest. The whole range-for header, including the braced list of std::size_t values, sits on one line. That line is probably past the column limit the formatter enforces, and now that other work is landing nearby I want this file to be clean as well.

The fix is to break after the colon and put the braced list on its own continuation line, indented under the loop variable, the way the formatter would lay it out. I keep the values and their order exactly as they are. I do not pull them into a named array, because that would change more than the layout needs. The test's assertions stay the same, so no new test is needed. Running the existing suite and the format check is enough.